The GPS data window grows wider than the screen because its status, timing, differential, PPS and NMEA boxes sit two abreast beside the plot. Lay the controls out so the window fits within a normal screen width without losing any box.

Right now build_controls puts the five group boxes into a QGridLayout. Status and timing share row 0, differential and m_pps_box share row 1, and m_nmea_box spans both columns of row 2. That grid goes into the controls column beside the plot, so the side panel is two boxes wide plus the plot. That adds up to more than a screen. I am replacing the grid with a QVBoxLayout that stacks the boxes one per row in the same order. The panel then needs only one box's width. It gets taller, but it already sits beside a plot, so height is not the limit. I could have kept the grid and shrunk fonts or widths, but that would squeeze the labels for no gain.

The taller stack may let the bottom scroller, which holds m_sv_grid, stretch vertically and take space it does not need. So I give it a vertical Maximum size policy: it can still grow sideways but never taller than its hint. Its minimum height stays at m_sv_grid->minimumHeight() + 24. A quick check should confirm that the window opens narrower than the screen and that all five boxes are visible.